When the library is loaded through the Python module, it looks for its settings (quor.ini, etc/) next to the Python interpreter, not in the installation. Python users need a way to name the installation root. Setting QUOR_DEVELOP is not acceptable, because the programs the interpreter starts would inherit it.

Today getQuorRoot() uses QUOR_DEVELOP when it is set, with backslashes turned into forward slashes. Otherwise it falls back to modulepath(), the executable's directory. Under Python the executable is the interpreter, so the root, and with it quor.ini, resolves to the wrong place. Setting QUOR_DEVELOP from Python would work but leaks into child processes. So I am adding util::setQuorRoot(), which stores a process-wide root. That root sits between the variable and the executable fallback, so the variable still wins. An empty string restores the executable's directory. The value is normalised with forwardSlashes, the same helper the variable path goes through.

In the _quorutil module I bind _set_installation_root, converting the argument with pyquor::fsPath. __init__.py will then need to call it early. getQuorIni() keeps the first file it opens, so the call must come before any settings are read. The stored string is not synchronised, so the call must happen from one thread. The QuorEnvironment test should pin the precedence. A named root with backslashes comes back with '/' separators, and QUOR_DEVELOP still overrides a named root. After the precedence checks it resets the root to empty so later checks see the default.